The lore key drop-down on the template form lists book names in document order, not alphabetically. With large lore files, which can hold a very large number of books, this makes a key hard to find. The list should be sorted by name ignoring case, like the tree groups. Switching between templates should stay quick, and the list must still pick up books that have been renamed.

Right now SetTemplate adds the "no key" entry to m_cbLoreKey and then walks m_data.m_arrBooks, adding each GetName() in whatever order the document holds them. The list comes out unsorted. It is also rebuilt from scratch on every template switch, so adding a per-call case-insensitive sort would cost a full sort of possibly huge lists each time.

My plan is to keep two cached vectors: the book names in document order, and a sorted copy produced by ComboList::SortIgnoringCase. On each call I compare the cached names with the books through GetNameView, which avoids copies. The cache is rebuilt only when the count or any name differs, so a rename, an addition or a removal all trigger a fresh sort. The sorted names then go in after the "no key" entry, which stays at index 0, through an ordered append.

I need the cache members and accessor in the header. The combo list needs a way to append names that are already sorted, and the form view switches to LongChoice. The test should rename the first book after a previous SetTemplate has filled the cache, call SetTemplate again, and expect the new name "Amber" at index 1. That checks both the sorting and that the cache does not go stale.